The graph page keeps its cursors to itself. When the user places, moves, switches or hides the green and magenta cursors, with the mouse or the keys, the graph manager's per-graph cursor flags and positions never change, so anything that reads them from the manager gets stale values. A separate bug: if a zoom drag is under way when a run starts, the rubber band hangs around and can never finish. Cursor state should reach the manager whenever it changes, a run should cancel any drag in progress, and printing should produce the same page without the awkward workarounds it uses today.

Right now `CGraphPage` updates `c.cursor`, `c.cursorShown` and the readouts in `PlaceCursor`, `HideCursors` and `OnChar`, then calls `Changed()` everywhere except the key case that switches cursors and Escape. Nothing tells the data side. The run page backs the page with `CGraphMgr`, and the manager has cursor state and position slots for each graph, so those slots drift away from what is on screen. The page data interface already has hooks the page calls out through, such as `BlownUpChanged`. I will add a virtual `CursorsChanged(graph, chart)` to it, with an empty default so test doubles and other data sources are unaffected. The run page overrides it to push `cursorActive` for green and magenta, plus the four coordinates, into the manager as positions 0 to 3.

Then I need every place where the cursors change to call it. That means `PlaceCursor` and `HideCursors`, the key case that switches which cursor the arrow keys drive, Escape (which clears both), and 'M', which shows both cursors. The page indexes charts from zero and the manager numbers graphs from one, so each call passes `index + 1` or `selected_ + 1`. Escape only needs the notification; nothing on screen moves. I am sending the whole chart state every time rather than a delta. There are only six values, and it keeps the override free of any bookkeeping.

The drag bug is in `OnMouse`. The band handling is guarded by `band_.active && !running`. So once `IsRunning()` becomes true mid-drag, no event ever reaches the code that moves or finishes the band, and `band_` stays active indefinitely. The fix is to drop the band first, clear `band_` and call `Changed()`, whenever a run is seen while the band is active. After that, the ordinary `band_.active` branch only runs when no run is going. No zoom view should be pushed in that case.

`Print` currently wraps the surface in a local `Shifted` class that offsets every `Fill`, `Lines`, `Text` and `VerticalText` call. It lays each chart out with `LayoutOf(i + 1, size)` in paper-local coordinates, and it saves, clears and restores `band_` around the paint. That is a lot of machinery just to translate a page. I can compute each chart's window straight from the printable area with `chart::ChartWindowRect`: one window when blown up, otherwise window `i` of `count_`. I offset that rect by `area.left`/`area.top` and hand `chart::LayoutChart` the result, painting directly on `s`. `PaintChart` is already called with `false`, and the screen-only band is probably drawn elsewhere in `Paint`, so clearing `band_` should be unnecessary. I still need to confirm `PaintChart` never looks at `band_`. If that holds, the print callback stops mutating the page. The white fill now covers `area` itself.

There is also a small cleanup. The copy-failure report uses a local `kGraphMgrModule` constant, which duplicates the manager's module id. I will include `graphs/GraphMgr.h` and use its `kModuleGraphMgr` so there is a single source of truth.

For tests, I want a frame-level check that right-clicking in graph 2's plot sets the manager's green cursor state to TRUE. Positions 0 and 3 should match the page's green x and magenta y, and Escape should turn the green state back to FALSE. At the page level, a middle-button drag started before `running` flips, followed by a `MiddleUp` while running, must leave `IsZooming()` false and the view stack depth at zero. It is also worth exercising painting, mouse, `Rescale` and `Restore` on tiny and zero-sized windows, since layout rects can collapse there.